In a big trace with folding on, a card that sits inside a folded group cannot be reached. Find and the e/E keys only see the folded trace, so matches hidden in a group are skipped. They should reach those cards too, opening the group on the way.

The trace view gets `trace` already folded and `folds` holding the folded groups, keyed by each group's first card. Find and the e/E stepping walk that folded trace, so a card that a group collapses is never a target. On the select side, `on_select` takes one card id and treats it as the selection. I plan to carry the unfolded trace in `FoldMarks` as `source`, with the same lanes in the same order, so that find and e/E can walk every card. Rebuilding the unfolded trace from the folds inside the view would mean redoing fold's work.

To reach a hidden card, the view first hands `on_select` the group's id so the group opens. For find it then hands the card's own id. So `on_select` now carries either a selected card or a group to open, and I need to document that on the callback and on the `volume` comment. One edge case is a `source` with no lanes, meaning no source is known; the view should then fall back to the folded trace. Tests should check that find and e open a group and then select the hidden card inside it.